Several long lines in the port scanner and its tests run past the line width the project's formatter enforces, so a formatting check flags them. These spots should be reformatted to match the project style, with behaviour left exactly as it is.

In `PortScanner::Scan` I stat each device node and build `ctimeNs` from `st_ctim`. I look the device up in `m_cache` and call `m_reader.Read` again only when the entry is missing or its `rdev`, `ino` or `ctimeNs` has changed. That logic is fine. The trouble is width: the `ctimeNs` initializer and the `insert_or_assign(...).first` assignment are both longer than the formatter allows. I will break them the way the formatter lays them out, even though the `m_cache` / `.insert_or_assign` / `.first` chain ends up spread over several lines. I will not restructure the code, for example by pulling out a local for the new `Cached` value. The point is a change that affects only layout, and that a formatter run leaves untouched afterwards.

The fake-adapter and doctor tests need the same treatment. That covers the long `for` over given paths, `identity()`, the `DoctorCredentials` assignment and the `EXPECT_*` lines. Their include order also moves so that `PortIdentity.h` comes before `PortDoctor.h`, probably following the project's include rules. No new test is needed. The existing tests should pass unchanged, since nothing about cache invalidation or identity reading changes.